The logging settings reader accepts numeric values that only start with a number. RetentionDays values like "30d" or "1e3", and SmtpPort values like "465:tls", should be rejected as invalid instead of being partly read. Otherwise a mistyped setting silently becomes a different value.

The table-driven test in the LoggingSetup fixture already rejects RetentionDays that are empty, out of range (70000) or an object. It also rejects SmtpPort values that are out of range (65536) or not a number ("smtp"). What it does not cover is a value with a valid numeric prefix followed by junk. A parse that stops at the first non-digit, or that reads floating-point notation, probably accepts "30d" as 30, "1e3" as 1000, and "465:tls" as 465. I need to look at how the parser converts these strings. The fix is to require that the whole string is consumed and that it holds plain decimal digits only. Checking the range alone is not enough, because 30 and 465 are both in range.

The tests should add a unit-suffixed and an exponent RetentionDays case, each expecting failure. They should also add an SmtpPort case with trailing text after a colon, following the same shape as the existing port cases. The rejection of the whole configuration should behave the same as for the other invalid entries.